A command-line download to a fixed port or device always runs the full initialize-and-test handshake first, even when an RCX with firmware is known to be there. Downloads should start quickly in that case, and fall back to the full checks only when the quick start fails. A program that does not assemble must leave the brick untouched, including its program selection.

Right now `beginProgram` always sends Alive (unless fresh) and then sends the SelectProgram command itself when the slot is non-negative. For the quick path I want the handshake to select the slot. Only firmware answers SelectProgram, so a reply proves that firmware is present. I'm splitting that command out into a public `selectProgram` on `RcxLink`. It records `m_selectedSlot`, set to -1 when the command fails, and `m_selectedAt`, which is the transport's exchange count at that point. Then `beginProgram` can skip both Alive and the reselect, but only under three conditions: the slot matches, no exchange has happened since, and the brick answered within `kFreshMs`. Any exchange in between (battery, versions, and so on) forces the full sequence again. A negative slot never skips, because the condition requires `slot >= 0`.

The header gets the new method, its doc comment, and the two members. The `beginProgram` comment needs updating too. A test should pin down three things: one SelectProgram immediately followed by `beginProgram` on the same slot sends no second select or Alive; a different slot reselects; and an exchange in between reselects.